Two test files each carry their own identical copy of the busy BGR `Pattern` picture generator. The duplicates can drift apart, and any new test would have to copy the function yet again. Tests should instead share one definition from the test support code.

This test file defines a local `Pattern(width, height, seed)` in its anonymous namespace. It builds a BGR byte vector from per-pixel arithmetic on x, y and seed. The CLI test file holds the same body. A tweak to one copy would quietly make the pictures differ between suites, so I want one definition. I'll put it in a support header next to `BmpWriter.h` and `TempDir.h`, under `test::`, and pull it in with `using test::Pattern`, the same way `TempDir` is already imported. The shared body has to stay byte-for-byte the same, including the casts and the seed terms. Expected results probably depend on the exact pixels, and the comment that different seeds give unrelated pictures should move along with it.

Both test files need the include and the using-declaration. The code that stays local keeps calling `Pattern` unqualified. I also need to make sure the new support source, if it has one, is added to the test build. No new test is needed. The existing suites still passing unchanged is the check that the generated pictures are the same.